Each beam gets rebuilt from the action script several times. The Solution constructor builds it once to solve it, and every call to sample builds it again from the script, and so do the diagram and reaction checks. The beam should be built once and reused by solving and by every sampling call. This avoids repeated work and guarantees that all of them use the same model.

Right now the Solution constructor calls beamOf(script_, 0, last) only to pass the result to solver::solve, then throws it away. Later, sample() recomputes last from script_.count() and calls computeGeneralDiagram or computeDiagram with the script and index range. Those functions call beamOf again internally. So sampling repeats the construction on every call. It also leaves a chance that the beam which was solved and the beam which is sampled differ, for example when a run's sections are split differently. The callers elsewhere are moving to overloads that take a BeamModel directly.

I'll store the built beam in a member beam_ inside the constructor, right after the right-end check succeeds. Both solver::solve and sample will use it, through the new BeamModel overloads of computeGeneralDiagram and computeDiagram. beam_ has to be declared in the class header. For the early-return error paths it stays default-constructed, whereas sample today builds the beam from the script even when there is a problem. A test should check that sample output from a Solution is unchanged for both the general and the keyed method.